The Puzzle menu does not reliably offer "Puzzle of the Day" where players expect it, right after "Jump to random puzzle". The daily puzzle should appear there with the label "Puzzle of the &Day" and start the same daily puzzle that the command already opens.

Right now CreateMenus lists PuzzleOfTheDay1 among the Puzzle menu entries, after Jumptorandompuzzle1 and before the separator. The menu helper reads nullptr as a separator. So if PuzzleOfTheDay1 does not exist yet when the menus are built, the entry probably turns into a stray separator or goes missing. I still need to check where the action is created compared with CreateMenus. Rather than reorder the whole menu construction, I'll take the action out of the static list. Then, at the end of CreateCluePanes, once the action can be counted on, I'll call a new AddPuzzleOfTheDay. That function should create or label the action and insert it into the Puzzle menu directly after Jumptorandompuzzle1. It should find the menu through that neighbour and place the action in front of whatever follows it, so the existing separator stays where it is.

I still need to confirm that CreateCluePanes runs after CreateMenus, or the insert will find no menu. The test should find the QMenu among Jumptorandompuzzle1's associatedObjects. It should check that PuzzleOfTheDay1 sits at the next index and has the text "Puzzle of the &Day". The existing trigger check against DailyPuzzleNumber stays in the same test.